The sources do not follow one consistent layout. Short function bodies and loop bodies sit on the same line as their header, trailing comments and macro continuation backslashes are aligned differently from file to file, and namespace-closing comments use uneven spacing. The whole tree should follow a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace closes with two spaces before its comment. The TRACE_BIND macro's continuation backslashes are aligned to a narrower column than the rest of the project will use. In tm_task_slots, the loop that counts non-null slots in g_task_api keeps its body on the loop's own line. Other files have the same habits: one-line function bodies, one-line if/for/while bodies, and wide trailing-comment alignment in core_context. The cleanest fix is to reformat every affected file to one rule set in a single pass, probably by running the project's formatter, rather than tidying spots by hand and letting them drift again.

Nothing semantic may move. The macro still expands to the same initialize_pointers_##other function with the same trace_record call. The slot loop still counts the same ten entries, and its single-statement body stays unbraced, so its scope does not change. A long declaration such as reactor_spawn_worker gets wrapped, and the field comments in core_context are only realigned, so the struct layout is untouched. The check is that the build and the existing trace tests pass unchanged, and that running the formatter a second time over the tree produces no further edits.